When log colours are off, or when auto mode finds that standard error is not a terminal, every log line still ends with a colour reset escape code. Files and pipes therefore get terminal control bytes. The log should carry no escape codes at all unless colours are actually on.

Today the logger writes the colour prefix only when colours are on, but it appends the reset sequence (ESC[0m) to every line regardless. The logger unit tests pin that behaviour: they expect the reset before the newline, and they check that the first ESC is the reset. The command-line test for -outLogColors=false only checks that the bright-blue prefix ESC[94m is missing, so the stray reset slips through. The auto case with stderr redirected to a file has the same gap. I'll make the reset conditional on the same decision that emits the prefix, so a line is either fully coloured or plain.

The tests in this file need tightening. With colours off, and in auto mode to a file, they should assert that no ESC byte appears anywhere in standard error, and that a plain line such as "NOTICE: Kwimbly: Starting up..." ends directly in a newline. The logger format, thread and colour tests elsewhere need the same change: no reset in any off-mode line.